Every run of the tarnwicket dialogue under valgrind is slow to start, because valgrind spends a long time reading the libraries' debug information. Tests that start it many times add this up. Runs should start faster, while leak, error and fd reporting still work the same.

Right now tarnwicket_dialogue_command puts valgrind in front of the command with --quiet, --error-exitcode=99, full leak checking, errors for definite and indirect leaks, fd tracking, and a per-run log file named from the pid and a run counter. Most of the startup time goes into valgrind reading debug info, and the inlining tables in the libraries' debug information are a large part of that. Adding --read-inline-info=no skips them, and by my estimate a run drops from about 0.9 s to 0.6 s. The tool setup stays the same, so error detection, the exit code and fd tracking don't change.

The cost falls on reports. An error inside inlined code gets attributed to the enclosing function at its line, not to the inlined callee. For pass/fail that is acceptable, and I'll note the trade-off in a comment next to the argument list. A test should check that the command still has valgrind first, with --read-inline-info=no and a --log-file pointing at the generated path.